Two things in the per-frame object state logic misbehave, and most of its behaviour has no tests. When frame data pushes the meter far above a tiny gauge maximum, a mode's length comes out negative instead of the longest length. After a timed hit reaction, such as the dodge or the stuns, the object never enters its follow-up pattern and falls back to neutral instead. Both should be fixed. Each behaviour should also be pinned by tests so that regressions show up: shields, parent priority, facing, landing, the next sprite, draw priority, reaction queueing, pattern restarts and spark random draws.

In TakeOverReaction, the timed branch for reaction kind 8 ends once reactionFrames reaches 10. It calls EndHitReaction and then ChangePattern(o, 281, 1, 999). EndHitReaction has just queued the neutral pattern at priority 999, and a request of the same priority cannot replace it. So pattern 281 is never entered and the dodge goes straight back to neutral. The stun paths for kind 7 and the direct-pattern kind 9 probably have the same problem, because they also end the reaction first and then ask for their pattern. The follow-up has to overwrite the pending pattern outright and keep the pending priority at 999 or higher. It should not go through ChangePattern's priority comparison. Lowering the neutral priority in EndHitReaction would be the wrong fix, because other callers rely on it.

The gauge mode length scales the maximum by circuit divided by magicCircuitMax in float32, then converts the result straight to int. If the meter is huge and the maximum is 1, the quotient is out of the int range. That conversion is undefined, and on this hardware it gives INT32_MIN for either sign. I want a truncation toward zero that saturates: INT32_MAX above the range, INT32_MIN below it, and 0 for NaN. In-range values keep their exact current result.

The test file needs a case table for GaugeModeLength. Half the meter gives 250 in mode 1, and 375 in mode 3 when sparkType is 1. A full meter in mode 2 gives 600. Modes 0 and 5 give 0, and a zero maximum also gives 0. The mode the object is currently in returns heatTimer unchanged. A meter of 2000000000 over a maximum of 1 must give INT32_MAX. For the reactions, I step the object 80 times after QueueReaction and record every pattern change along with its step. Kind 8 should enter 280 at step 1 and 281 at step 10. Kind 7 should enter 280 then 281 at step 60, or 282 then 283 when its parameter is 2. Kind 5 counts hitReaction down and returns to pattern 0 at step 3. Kind 9 enters the pattern given as its parameter at step 1.

While I am in this file, I want to pin down behaviour that has no tests yet:
- A pattern change into a frame with a type 51 condition starts a fresh shield, clearing shieldFrames and shieldedAttacker. A change into a plain frame leaves both alone.
- Modes 23 and 24 follow a live parent's priority plus or minus one, for both pool and character parents. They leave the priority unchanged when the parent's slot is freed, both when the mode is set and in ApplyParentPriority.
- UpdateFacing turns through patterns 15, 16 or 11 by stance and pattern. It refuses to turn while guarding or airborne, and only takes the facing when a change is queued. A bound state turns only for a queued jump, and that jump is remapped from 35 to 37.
- HandleLanding either ends the pattern or queues the landing frame by flow flag 0x01. A falling reaction without flag 0x01 adds the bounce, sound 37 and a shake of 12. Every landing clears the air and guard fields.
- ComputeNextSprite follows each end action, including loops, relative jumps and spawned-object ends.
- The table of draw priority modes is checked, and a mode that is not handled leaves the value alone.
- QueueReaction keeps the stronger block.
- sameFlag restarts the current pattern.

The existing spark test also gets a check on the random generator. A spark should draw exactly once from stream 1, and a dimmed screen should draw nothing. I read the next value of the stream, reseed from 12345 (probably the fixture's seed), draw once more if the screen is not dimmed, and compare. That shows whether a draw was skipped or doubled.

Each case that uses the world's globals goes through battle_test::ResetWorld so that globals such as g_ScreenShake and the pool do not leak between cases. The landing test installs its own sound seam.